We are adding readers for more tracker formats (S3M, STM, 669, MTM and others), and several of them store MOD-style cells: a note, an instrument, and a ProTracker effect with its parameter. Today the rules that turn such a cell into track events exist only inside the MOD reader. Each new reader would have to copy them, and the copies would drift apart. The cell-to-event translation should be shared so that every format treats the same effect the same way. The MOD reader's output must not change at all: its golden dumps have to match exactly.

Right now `convertColumn` in the MOD reader does two jobs. It decodes the raw four bytes: the period goes through `noteOfPeriod`, and the instrument number comes from `(b[0] & 0x10) + (b[2] >> 4)`. It then applies all the event rules inline. Those rules are: an instrument change when `k != lastInstrument`, a `kSetVolume` with the instrument's default volume when the same instrument repeats with no note and no volume, the 0xC volume capped at `soundkit::kMaxVolume`, note delay from 0xED1–0xEDF only when a note is present, tone portamento for effect 3, the note's volume taken from the instrument unless the effect is 0xC, and finally `writeEffect` for everything else. `writeEffect` and its helper `slideStep` sit in this file's anonymous namespace, so no other reader can use them.

The new readers need those rules but not the byte decoding. Each format packs its notes and instruments differently. So I'll split along that line. The MOD reader keeps the raw decoding and `noteOfPeriod`. It fills a small `ModCell` with the optional note, the instrument number (zero meaning none), the effect and the parameter, and hands that to a shared `writeModCell` in a new `mod_cell` unit. Passing an already-converted note rather than a period is the point: the S3M or 669 reader can compute its own note and still reach the same event logic. I don't want a function that takes the four MOD bytes, because that would force the other readers to re-encode their cells into MOD layout just to decode them again.

`lastInstrument` has to stay with the caller and be passed by reference. It is per-column state that carries across the 64 rows, and it is reset by declaring it fresh for each column. The shared function also takes an instrument count, `mod::kSampleCount` here. The current code indexes `context.module.instruments[instrument - 1]` with no check. That is fine for MOD because the instrument number can't exceed 31. Another format's instrument byte could run past its own instrument count, so the shared code should probably bound it against the count it's given. The `instruments` local pointer and the inline volume handling leave this file, since they move into the shared code.

The edge cases the move has to keep exactly are easy to lose. Effect 0xE with parameter 0xD1–0xDF becomes a note delay only when there is a note, and is then "used up" so `writeEffect` doesn't also emit it. Effect 3 is consumed the same way. A repeated instrument emits `kSetVolume` only when there's neither a note nor a 0xC volume. A note with neither an instrument nor a 0xC volume keeps `soundkit::kKeepVolume`. Effect 0xD always writes a pattern break of 0. Effect 0xF splits into speed for 1–31 and tempo otherwise, so a parameter of 0 goes to `kSetTempo`. Effect 8 writes nothing. Effect 1 and effect 2 clamp to 127, and effect 1 then negates.

Other pieces change alongside this. The reader declarations gain `readS3m`, `readStm` and the rest. The sample loader gains a `capped` flag and a `storeSample` that takes already-decoded bytes. I'll keep `loadSample`'s default as capped so the MOD path loads samples as before. `mod_cell.h` also has to be included here.

For tests, the MOD golden dumps (Gidion_Graveland, acidfunk.wow, ode2ptk, pennylane, sundance, zob-the-zob) must stay byte-identical. That is the real proof the refactor preserved behaviour. The real-files test should move from scanning `.mod`/`.wow` extensions to an explicit list of files, each with the format code recognition must give it, so that S3M, STM, 669 and MTM files get golden dumps too. It should check the exact format code, not just `isModFamily`.